The OPAL Explorer dialog's header makes its menu bar, every menu and action, the tab widget, the page, the source editor and the status-bar labels public members. Tests and other code reach straight into them. Each command is also built by hand, with its own picture number, text and shortcut, separately from the rest of the program's commands. Wanted: the explorer's commands are described once each, the same way the program's other commands are. Its parts stop being public, and tests find them by stable object names. Behaviour and appearance stay the same.

Today the header exposes mnMain, the File/Control/Operate menus, their QActions, pcMain, scrllbxView, rchedtOPALSource and sbExplorerPanels as public pointers. CreateMenus takes the picture list and builds each QAction in turn, looking up local picture constants such as kImgLoad and kImgSave and setting shortcuts like Ctrl+O inline. The source also keeps a private copy of the constants kImgPage, kImgOk, kImgView and kImgEdit, plus its own UiText helper. All of this duplicates what the shared ui layer should own. Because the members are public, tests like the explorer test and the magic-setting test dereference them directly, and that ties those tests to the class layout.

I'll build the menus from ui/command_set, one description per command, so CreateMenus no longer needs the pictures. The picture numbers come from ui/image_list (ui::kImgPage and the others), and UiText comes from ui/ui_text. The action and menu pointers then have no reason to be members at all, because commands are found by their object names. The four widgets the tests need move into the private section. Each one gets a setObjectName: "pcMain", "scrllbxView", "rchedtOPALSource", and "sbExplorerPanel0" to "sbExplorerPanel2" for the status labels. I could have added accessor methods instead, but that just moves the coupling. Object names match how the command set already works, and they let tests use findChild. The QMenu and QMenuBar forward declarations go away.

The other callers need updating. The explorer test gets small Named<> helpers (Page, Source, Tabs, Panel). The magic-setting test uses findChild<TOPALPage*>("scrllbxView") and includes QAction, probably to trigger the save-settings command by name. The status-bar code still needs a check that it names each panel label to match. Tests should show that loading still sets the caption, the panels and the source text. They should also show that each menu command can be found by name and still does what it did, including save-settings writing to the registry.